When a learner's record in a marks table on a shared folder is locked by another computer, and this computer saves a batch of marks (some changed, one learner added), the other computer's later writes through the handle it holds vanish. Its handle still points at a file the save has replaced, so its edit lands in a file nobody reads any more. The save should instead keep the very file the lock holder writes into. The final table should then hold both the save's changes and the other computer's write, with no stray files left in the folder.

A whole-table save probably writes a fresh copy and renames it over the table. It falls back to writing in place only when the rename is refused, as a file server refuses it while another computer has the file open. The failing case is different. On the server's own disk the rename is not refused. The server holds the client's record lock as a lock of its own on the table, so nothing stops the rename. The client keeps a handle to the old, unlinked file, and its write after the save is lost. A refused rename is therefore not a sufficient signal. The save has to notice that someone holds a lock on the table's bytes and go in place then too.

I prefer checking for byte locks over trying to detect open handles some other way, because a lock is exactly what the server leaves behind for a remote holder. The in-place path must stay all or nothing, like the rename it replaces: a failure part way through is taken back at once, and a kill is taken back by the next opening. The whole-table in-place tests probably need a case where a lock on the bytes forces the in-place route. The replacement code should also consult the lock state before it picks rename.

The share test should take a real client through the server. The client opens the table and locks record 1. This side then saves Smit's and Jansen's marks and adds Venter. Next the client writes 88 into Botha's mark through its handle, unlocks and closes. The test then pins the whole result: Smit=61, Botha=88, an untouched Weg=10, Jansen=62, and Venter with an empty mark, in that order. It also checks that the folder holds only the table, with no temporary or backup beside it.